The generic Result/err type lives under the core layer, so game launching, the updater and the ticket checks all reach into core for a basic building block. That makes it hard to keep the games module free of application-specific layers, which is the point of the ongoing cleanup. The wanted outcome is that the result type sits in a shared foundation layer that every module can use without a namespace prefix. The game process spawner must build against that shared type, with unchanged behaviour: the same errno values on failure and the same process on success.

GameProcess::spawn builds argv and the environment, sets up posix_spawn file actions (working directory, and closing descriptors from 3 up when glibc is 2.34 or newer) and spawn attributes (new process group, default signal dispositions, empty mask). It then spawns the child and opens a pidfd for it. Each failure returns core::err with the errno-style code, including the pidfd failure after the child has been reaped. The return type is written as core::Result. The header now includes base/result.h and declares spawn as returning plain Result, so this definition no longer matches its declaration. Until the definition's return type changes it will not compile against the header.

The fix is to spell the definition's return type as Result and call err unqualified. The names from base are probably declared in the enclosing pelmoran namespace, so unqualified lookup inside pelmoran::games finds them. The updater's https file drops its `using core::err` and calls err the same way, which points to the same arrangement. I could keep a core alias that forwards to the base type and leave this file alone. But the goal is one place and one spelling for the type. An alias would let old spellings linger and keep games tied to core for no reason. core::UniqueFd is a different thing and stays in core, so the final make_shared line keeps its core:: qualifier.

Behaviour must not move. Every early return still hands back the same int. That covers the addchdir_np code, the optional addclosefrom_np code, the four spawnattr setters, posix_spawn's own return value, and the saved error after the EINTR-retrying waitpid loop. err has to deduce an int error for the Result<…, int> conversion in each case. That holds as long as the base err keeps the same template shape, which I still need to check in base/result.h. Any other file in this module that names core::Result or core::err has to follow in the same step. Call sites that consume spawn's result need a look as well, in case they spell the type out.

No new test is required, but the existing spawn tests should still pass unchanged. They should pin the failure paths: a missing working directory or a non-executable path yields an error carrying an errno value rather than a process. The success path should yield a process with a valid pid and pidfd. A build of the whole tree confirms that no core::Result spellings remain.